The GUI tests cannot exercise printing today. Their scripted platform has no answer for the new font dialog and no printer to hand out, so the print layout window, the text window and the print job cannot be driven. Tests need deterministic, inspectable print output, a scriptable font choice, and a way to simulate a printer that fails to start.

The scripted platform overrides the message box, the save dialog and clipboardImage, so GUI tests never open real dialogs. Printing adds two platform entry points, fontDialog and printer(), and the tests need scripted answers for both. For fonts, I keep an optional answer: with no answer the dialog acts as Cancel and returns false. Every font the dialog is opened on is recorded, so a test can check the starting font, including colour. For the printer, I subclass QtPrinter in PDF mode instead of writing a fake. The real page drawing then still runs, its file name comes from the queued save answers, and pdfinfo or pdftoppm can check page counts and pixels.

The subclass does two more things. It counts setup calls, since a real setup dialog would block the test. When `fails` is set, printDocument throws qav::Error before it prints anything, which lets a test confirm the error path and the red indicator. That override goes in the source file, which therefore needs the error header.